The serial connection settings accept numbers they should refuse. A COM port number such as 257 is quietly cut down to a byte and becomes port 1, so a typo can reach another device. A negative answer timeout or byte interval wraps round to an enormous wait, and a baud rate or stop-bit count outside its limits only produces a generic "bad settings" error that names no field. Out-of-range numbers should be refused, and the error should say which field is wrong and what range it allows. Text that is not a number should still leave the default in place.

Today ParseSerialSettings reads the port with prm.ReadByte, the baud rate, answer timeout and byte interval with prm.ReadInt, and the stop bits and echo flag with ReadByte. These helpers parse a decimal and cast it to the field's type. The port therefore wraps modulo 256, and a negative time becomes a huge uint32. An echo value of 256 casts to 0 and turns checking off. After all the fields are read, one combined check throws TError(kSerialSettingsErrorText) with no detail, and it only sees values that have already been truncated. A wrapped port number passes that check because it lands in 1..255.

The TStrPrm rework gives me ReadNumber(field, min, max), which tells three cases apart. kRead means the value was in range. kOutOfRange means the token is decimal text but lies outside min..max. kAbsent means there was no token or the token is not a number. Casting helpers like ReadByte still truncate, so they are the wrong tool. The check has to happen on the full int64 before any narrowing.

For the port I call ReadNumber with 1..255 and throw on kOutOfRange, however many digits the number has, because a port outside that range is always a wrong line. For baud rate, stop bits and the two times I add a small Read32 helper. It reads within the 32-bit span, from int32 min to uint32 max. A value in that span but outside the field's own range is refused with a message naming the field and its range, using a BadField helper that appends both to kSerialSettingsErrorText. A number wider than 32 bits stays kOutOfRange from ReadNumber, which Read32 treats like text: the field keeps its value. That matches how the other 32-bit fields in TStrPrm behave.

The ranges are 100..115200 for the baud rate, 1..2 for stop bits, and 0..uint32 max for the times, so a negative time is now refused rather than wrapped. The echo flag is read over the 32-bit span, and any non-zero value means on, so 256 no longer counts as off. The closing checks stay, because the defaults themselves may hold a port of 0 or a bad baud rate, but they now throw through BadField with a field name. Parity and handshake keep the plain error text. The messages are in Russian, like the existing ones.

Tests should pin down several cases. A port of 0, 256, -1 or a very long number is refused with the port named. A port given as letters keeps the default. Baud rates of 99 and 115201 are refused, while an over-wide baud rate keeps the default. A stop-bit value of 3 is refused. A negative answer timeout is refused. An echo of 256 yields 1. The profile and TCP parsers get the same treatment in their own files, so their tests probably want matching range cases.